When a probe fails, callers get only a message string. They cannot tell a missing or unreadable file from an empty one, a non-media file or a damaged one. Callers need that category so they can react per case without parsing text. Frame rates also need one shared, readable form, such as "29.97".

Today TAVProbe::LoadFile sets m_lastErrMsg to "fileName: reason" on each refusal, and LastErrMsg is the only thing a caller can read. The engine wrapper and the test fake both want LastErrorKind next to LastErrMsg, so the probe has to record a TFailureKind beside the text. I'll add m_lastErrKind and reset it to None together with the message. Every early return then goes through one local refuse lambda, so the kind and the message cannot get out of step. Mapping: checkReadableRegularFile reports its own kind, a zero size is EmptyFile, an unknown forced format is NotMedia, and AVERROR_INVALIDDATA, a text-like format or no audio or video stream are NotMedia too. Other open errors go through failureKindOf with Damaged as the default, because the file did open as a regular file and only the demuxer failed.

I'll also declare a free frameRateText(num, den) in the header. It returns whole numbers bare and two decimals otherwise, and empty for a non-positive num or den. Tests should check the kind for an empty file, a text file, a missing path and a truncated media file, that a successful load leaves the kind at None, and frameRateText for 25/1, 30000/1001 and 0 inputs.